The exported flyrock safety report shows the safety distance Rf only as a bare final number, for example "Rf = 164.06 m". A reader cannot see how the figure was reached. The report should show the working: the safety factor times the base distance, and where that base distance itself comes from. A reviewer can then check the result against the regulation.

Today the report for the small chamber blast method prints Rf only as its result, 164.06 m. The base distance 131.25 m shows up only in the general-method conclusion text. I want the Rf line to carry its working. When a factor applies, it should read "Rf = 1.25×131.25 = 164.06 m". The line that derives the base distance should end with its last multiplier and result, "×2.8=131.25m". I am keeping the existing strings such as "=201.59m", "本工程取 1.50；" and the 400 m regulation conclusion, so those expectations stay.

The edge case is the general method, which has no regulation distance and probably no extra factor. There Rf should stay a single value, "Rf = 131.25 m", not "1.00×131.25". The template or formatting code that fills the Rf placeholder needs a look so it writes the product form only when a factor is used. The tests should check for the full expression strings in the first case. They should check for the plain form in the general case, and confirm that "400" still does not appear there.